Nothing exercises the static record engine against a free-slot list that is damaged on disk. Two forms matter: a cycle among the slot links inside one block, and a cycle among the links that chain blocks with free slots, either a block pointing to itself or the last block pointing back to the head. On such a file, adding records must either take a slot that is really free or stop with a clear error. It must never loop and never give the same slot twice. The file checker, which works apart from the engine, must report the damage as well.

The static record engine keeps freed slots in a list. Each block holds the head of its own slot chain as a 16-bit value at offset 28 and a 32-bit link to the next block with free slots at offset 24. AddRecord follows this list to reuse space. If the links on disk form a cycle, a plain walk can spin forever or hand back the same slot again and again. Handing back a slot that a live record holds means two records silently share storage. I want a regression test that pins the engine to a clear refusal, with error code 8961 or 8962, instead of either of those outcomes. Whether the engine's walk already guards against cycles still needs a look. The test will tell.

To build a realistic list I add 85 records and delete indices 3, 7 and 11. That should leave block 1 with free slots 12, then 8, then 4 at the head of the list, followed by the last block, which holds 5 records. I assert both facts on the clean image before damaging anything, so the offsets I patch are known to be the right ones. Refs carry the block number in their upper 32 bits, and with 4096-byte blocks that gives me the byte positions.

I use three cases, each applied to a fresh copy of the good image. In the first, slot 4's link points back to slot 8, which makes a cycle inside the block. In the second, block 1's next-with-free link points to block 1 itself. In the third, the last block's link points back to block 1. For each case the checker must report "free-slot chain broken" or "free-slot list broken". Then I reopen the table and call AddRecord up to 100 times. I track the taken slots in a set that starts with every live ref, that is, all refs except the three deleted ones. A refNr that is already in the set means a slot was given twice, or a live record was overwritten, and the test fails on it. The loop must end in an exception with one of the two codes. The bound of 100 keeps a repeating hand-out from running on, though a hang inside a single AddRecord call would still hang the test.

I run the checker and the engine against the same bytes because they are independent. A fix in one does not prove the other. Writing damaged bytes straight into a file is the only way to reach these states, because the engine itself never builds a cyclic list.

The fixture's TearDown now checks every written file. So I put damaged images with putDisk in its default non-intact form, which makes the final check leave them alone. After each case I roll back, close everything and clear tables_, so the next case starts from a fresh open. I read breRecordLength from the engine before closing, because checkFile needs it.